The configuration writer walks every key/value pair of the conf table in two separate places: the database write in write_body and the writability check in table_writable. Each copies the same get-keys, skip-empty, look-up-slot loop. Keeping two copies in sync is error-prone. I want one shared way to visit the set pairs, with identical skipping rules and no change in behaviour.

Right now write_body fetches fr_hash_getkeys into s->keys and loops over the array. It skips null or zero-length key records, looks up each slot with fr_hash_find, and skips empty slots. For each remaining pair it calls fr_conf_update_db or fr_conf_add_db depending on whether the key exists in s->existing, and counts failures. table_writable repeats the same traversal but returns false at the first pair writable_pair rejects.

I'll put a template helper, each_pair, in the shared conf header next to add_pair. It takes the table, an out-pointer for the key array, and a callable that returns bool, and it stops on the first false. Using a template keeps the lambdas inlinable and avoids a function-pointer-plus-context interface. The key array still has to land in s->keys, because the caller releases it and table_writable's comment says the appending step uses it. The header needs kivo/array.h for fr_array_t. In write_body the lambda must always return true so that one failed row doesn't stop the rest, which keeps failures counted as before. Tests should check that mixed update/add writes still set result to -1 on any failure, and that empty values are skipped.